The word-at-a-time code that packs nucleotide codes into interleaved blocks does not separate two different quantities: the number of lanes in a block and the number of letters read per 64-bit word. Loop steps, block strides and the byte transpose use bare 8s and 4s or the lane count where they mean the word width. The checks that guarantee these layout assumptions sit below the code that relies on them. I want the assumptions stated once, before the functions that depend on them, and each quantity named for what it is, with output unchanged.

Today `word_codes` loads eight letters with `memcpy` and turns each byte into its two-bit code by shifting and masking with `kCodeBits`. `transpose_bytes` swaps an 8 x 8 byte matrix in place, starting from a hard-coded `half = 4` and looping `l` up to a literal 8. `interleave_full` walks positions with `i += kLanes` and advances `block` by `kLanes * kLanes`. This is only correct because a lane count of eight happens to equal the byte count of a `std::uint64_t`, and the static_asserts that say so appear only after `transpose_bytes`, next to `encode_tile`.

The real dependency is on the word width. Positions advance one word of letters at a time, and the transpose works on the bytes of a word. Lanes only come in through the `words[kLanes]` array and the `l < kLanes` loop that fills it. So I will move the word-width constant, the lane-equals-word assertion, the tile-is-whole-words assertion and the little-endian assertion to the top, just before `word_codes`, since every fill after that point relies on them. Then `transpose_bytes` can start from half the word width and loop over the word's letters. `interleave_full` can step `i` by the word width and advance `block` by `sizeof words`, which is exactly the number of bytes it just copied with `memcpy`. That makes the stride match the copy instead of resting on a product that only agrees numerically. I will also rename the mask to say what it is, the low two bits of every byte. Its comment will explain that the mask clears the bits the shifts pull in from the next byte, which the current wording leaves unclear.

I am not going to make the transpose generic over other widths. The `kMasks` table encodes three specific swap stages for eight bytes, and the assertion tying lanes to the word is what makes that table valid. Spelling the constants out and asserting them is enough. Generalizing would add code that nothing uses.

`interleave_codes` is a template on `Count` for no clear reason. It only compares `l < count` against an `int`, so I will take `int`. I still need to check its callers. If any pass an unsigned or `size_t` count, it now converts to `int`. That is harmless for lane counts up to `kLanes`, but I want to confirm no caller depends on a distinct instantiation.

Nothing here should change output. With `kLanes == kWordLetters == 8`, the loop bound `i + kWordLetters <= length`, the step, and the `sizeof words` stride (eight words of eight bytes) are all the same values as before. The tail after the last whole word still goes to whatever follows the loop in `interleave_full`, probably a per-letter fill, and lengths shorter than a word skip the loop entirely. I should check that the tail code uses the same `i` and `block` it always did.

A test should fix `interleave_full` against `interleave_codes` with `count = kLanes` over random letters. It should cover lengths 0, 1, 7, 8, 9, 15, 16 and a larger odd value, so that the empty, tail-only, exact-word and mixed paths all run. It should also check `word_codes` against `Base::code_of_nucleotide` for every letter in each byte position, so a wrong mask or a wrong byte order would show up.